Reading a log where one game's lines arrive in a long stretch is slower than it needs to be: every such line copies the game's short name and looks it up in the games table again, even when it is the same game as the line before. Consecutive lines of one game should skip that repeated work, with identical results.

Right now, after endrun closes the current run for "another game's line", the code assigns name into key_, calls games_.find, and emplaces a fresh gamerun if none exists, setting first so start and firstprint get recorded. That happens on every such line, though a game's lines tend to come together, so most lookups find the same entry as the previous one. I'll remember the last entry found, as a pointer to its gamerun plus a string_view of its key, and compare name against that view before doing anything else. The view can point at the table's own key because the node keeps it in place, which probably holds for games_ whether it is a map or an unordered_map, since rehashing does not move nodes; I'd rather rely on that than keep another owned string copy per line.

On a cache hit first must stay false, which is right since the entry already exists, so start and firstprint are not reset. If games_ is ever cleared or has entries erased, the cached pointer would dangle; that still needs a look, and a reset there if so. A test should interleave games, repeat one game's lines in a row, and check that runs and fingerprints come out the same as before.